When Identify lines in the calibration window refuses because the chosen lamp's reference lines match the picture only loosely, the error gives no next step. It should suggest trying another lamp or entering the known pairs of lines into the table, so the user knows how to get a calibration.

Today, when calibration::IdentifyFromScaleOrPattern returns an Identification with ok false, IdentifyLinesClick shows a critical box with id.message followed by "The table has not been changed." and returns without touching the table. A loose match, meaning a wrong lamp where a few spacings happen to fit, ends in that same bare refusal. So someone who picked helium or sodium for a fluorescent picture learns that it failed but not what to do. I plan to append a hint only when id.loose is set: "Try another lamp, or enter the pairs of lines you know into the table." Other failures keep their current text.

The "table has not been changed" sentence must stay last, because an existing test checks that the message ends with it. The command-line calibrate gets a matching hint that names --lamp and --lines. It is also allowed to go ahead on a loose match when --lines is given, but the window has no such override, because the user there can type the pairs in directly. The test should trigger identify3 and identify4 on the fluorescent picture. It should expect a box containing "likely another lamp. Try another lamp" and a first column that is still unchanged.